The exit-button test fails with a bare "no web-engine helper process" message. It gives no hint of what the program was actually running. It also decides which processes are web-engine helpers with its own name check, separate from the one used for leftover cleanup. The wanted outcome is one shared notion of a web-engine helper, and a failure message that lists the helper processes by pid and name.

Right now exitButtonEndsEverything walks m_program->processTree() and counts the entries whose processes::name starts with "QtWebEngine". It fails with a fixed message if the count is zero. When the helper's reported name doesn't match that prefix, the test says nothing useful about what it saw. Program::leftovers and Program::kill carry the same prefix check inline. So if the rule is ever adjusted in one place, the test and the cleanup can drift apart.

I'll add processes::isWebEngineHelper(pid), which delegates to proc::isWebEngineHelper on the process name. I'll use it in leftovers, in kill, and in this test. In the test, I skip the program's own pid, since the tree probably includes it and it is not a helper. I collect each remaining pid with its name into a list, and put that list in the QVERIFY2 message. The precondition stays as it is: at least one of those processes must be a web-engine helper, or the later check that everything exits proves nothing. The click and waitForExit part is unchanged.